Some declarations and one switch case in the publishing code are wrapped or split across lines even though they fit within the project's line-length limit. That makes them look different from the code around them and leaves formatting noise for the next edit to pick up. The formatting should match the project's usual style, with no change in behaviour.

The parameter lists of CopyTreeWithFolders and ListFilesBelow break after the third parameter. With TPublishGuard& guard joined to the first line, each still fits within the width the project probably uses, though I should check its formatter settings. In RewriteAssetPaths, the TPublishForm::Pdf case puts its bare break on a line of its own. The declaration of LookupTopicHeader in the related header is also wrapped, but after its second parameter. The cause seems to be hand-wrapping, or an older formatter setting, that the current style no longer produces.

I am only changing layout. I will join each signature at the wider width and put the short Pdf case on one line, and leave parameter order, names and logic alone. Pdf still falls through to returning the html unchanged. I could reformat whole files, but that would bury these changes in noise, so I am fixing only the places that differ from the style. No test can pin down formatting beyond a formatter check. Building and running the existing tests should show that behaviour is unchanged.